The Lua script sandbox can still be escaped from its limits. The per-picture instruction budget does not cover work done inside the library's C loops or large allocations. Finalizers can run script code outside the budget. Running out of memory is not always handled as a script error. A hostile or buggy stored script should fail cleanly instead of hanging or crashing the worker.

Today the header promises a sandbox made of the base library minus dofile, loadfile and print, with load limited to text chunks, plus string, table and math. It also promises an instruction budget per picture and a memory cap. But an instruction hook only counts VM instructions. A single call into string.rep, table.concat or similar can loop or allocate at length in C without ticking the budget. A __gc metamethod runs at collection time, outside the picture's accounting. A memory error raised at an unprotected entry point would likely abort the state rather than just fail the picture.

So I am wrapping the exposed library functions in a SynthLibrary layer. It charges C-side loops and big allocations to the same budget. I am also disabling finalizers and routing every entry into the state through a protected call. Setting a hook count alone would not reach the C work. Removing those library functions would break ordinary scripts. Tests should cover a huge string.rep that exhausts the budget, a __gc that never runs, and memory exhaustion during setup. Each should leave the picture unchanged and report one error.